Video_LoadFromFile treats every movie path as GBK. A game built for UTF-8 (under ORB_UTF8) passes UTF-8 paths, and converting those as GBK garbles any non-ASCII name, so the movie is not found. Paths should be read in the API's encoding, whichever the game uses.

OpenMovie turns the game's path into native separators and then runs GbkToUtf8 on it before asking the platform decoder. If OpenMovieDecoder fails with CannotOpen and the converted name differs from the native one, it retries with the native bytes unchanged. That retry covers files whose names were stored with their raw GBK bytes. Under a UTF-8 API the GBK conversion is simply wrong. The engine already has ApiToUtf8 for this, and the message box and clipboard code are moving to it too, so I use that here instead of adding an encoding check of my own.

Under GBK nothing changes. Under UTF-8 the conversion is probably a no-op, so utf8 equals native and the retry never runs, which is fine. The comment on OpenMovie and the header doc for Video_LoadFromFile need rewording. A test should load a movie with a UTF-8 non-ASCII name in UTF-8 mode and check that GBK-mode loading still behaves as before.